Every command block in the main window is bound to the window class itself and to the others. Edit and View menus are handed from one block to the next, items are slotted in next to particular existing items, and the whole set is built in one fixed order. So no block can be tried on its own, the window cannot be built with only some of them, and rearranging them reshuffles the menus. I want the window buildable from any chosen set of command blocks, in any order, with identical menus. Reopening the last lists at start-up should belong to the open document.

Today frmMain is a plain QMainWindow. Its addControllers builds every controller by hand, and the order matters. DesktopCommands creates the Edit menu. EntryCommands is given that menu. ListCommands hands its Close List action and a callback to EntryCommands through setListItemCommand. HistoryCommands is given the Edit menu, the View menu from EntryCommands and the pane from ChangeCommands. Menus are placed by position: addMenu inserts before Settings, and ListCommands puts Add List before the Close item and its Lists submenu just after it. Because each controller reaches into frmMain and into the others, none can be built alone. Moving one in the list also moves where its menus and items land.

The cause is that menu placement is relative to whatever already exists. I want frmMain to own every menu through a WindowMenus object, so each item is added to a named MenuGroup (FileOpen, FileClose, FileExit, EditFind, SettingsConfiguration, Help, ListItem and so on). Each group has a fixed home, so the result is the same whatever the build order. Controllers then see frmMain only as a ControllerHost base exposing menus(), document(), selectedItem(), the tree and the search widgets. That host interface replaces the fileMenu(), fileMenuCloseItem() and addMenu() accessors. The obvious alternative is to keep the hand-built order and document it, or to pass more menus between controllers. That leaves the coupling in place and still rules out testing a controller alone, so I'm not doing it.

Construction becomes a list of ControllerMaker function pointers. The default constructor delegates with standardControllers(), and a second constructor takes any list, so a test can build a window with one controller or none. WindowGeometry is deliberately not in that list. It is always added after the others, so the size it remembers already includes their panes.

Start-up loading in Form_Load also leans on a controller. It calls ListCommands::keptLists() for the lists to reopen, and ListCommands::saveState stores the open lists only when the document has a list and its path is kept. I'm moving that into the document as openAtStart and keepForNextStart, and the last path into ListSession::lastPath. The branches must survive exactly. If the given path exists, it loads with the given lists. Otherwise, when LoadLastOnStartup is set, it tries the last path with the kept lists. If that file is gone, it tries the newest matching file. When there are no companion lists, it falls back to a plain LoadNodelist. ListCommands::restoreState also set the default zone; that still needs a home, probably in the document or session code.

Other things follow from this. ListCommands::closeMenuItemList used an m_menuItem fed by the EntryCommands callback. It becomes closeSelectedList, which reads selectedItem() from the host and keeps the same bounds check against the store's count. The explicit separator before Exit goes away, so WindowMenus probably has to add separators between groups. The mnuFile, mnuSettings and mnuHelp members disappear. I still need to check that object names tests rely on, such as mnuFile, survive. Every controller header and its constructor signature has to move to ControllerHost&, and any code that called the removed accessors needs a look.

Tests should pin down that a window built with the standard makers reversed has the same menu titles and item order as the standard one. A window with no controllers should still build and show File, Settings and Help. Close List should close the list of the selected tree item. The start-up cases should load the given path, the last path, the newest match, and nothing when the option is off. The lists kept at exit should come back only when the path is kept.